Our tests have two ways to check pixels. Fixture tests check the rendered frame and never name it. The stored-picture tests call `stored_picture::pixel_is` and `area_is`, which take inclusive right and bottom edges. We want one set of helpers that names its image and uses one rectangle convention, so any test can check any image the same way.

Right now the fixture-level `pixel_is(x, y, colour)` and `area_is(rect, colour)` read the desktop's current frame without saying so. The convergence pattern test uses separate `stored_picture::` versions, and its `area_is` takes four loose coordinates with the right and bottom edges included, which is the opposite of how rects are used elsewhere. I want one pair of checks that takes the image as its first argument. Tests then pass `frame()` or a stored picture, and area checks always take a half-open rect. The change is mechanical, so every pixel and area check in the click, screen, drawing, timer and box suites needs the same edit.

The real edge case is the convergence pattern's white-area table. Its entries are inclusive, so I have to add one to right and bottom when I build the rect. Otherwise every area loses its last row and column and the test gets weaker without anyone noticing.

The pixel checks keep their coordinates and colours. A test that shows the frame and a stored picture agreeing through the same helper is probably worth adding.